When an MPEG-2 project's streams were cut short after the project was made, the project still opens. The frames the streams hold are encoded, but nothing tells the user that the project lists more pictures than the streams actually contain, so the run ends looking complete when it is not. The shortfall (for example, "the project lists 120 pictures, its streams hold only 58") should appear among the notes at the end of the run.

Right now this wrapper resolves open, get, close, and optionally getFramePlanes and lastError from the library. After a failed open it keeps the library's reason in s.error, and mpgerror hands that out. A successful open carries nothing beyond the VideoInfo. The d2v side now notices when proj_.pictures exceeds the number of coded units and sets warning_, and the library exports openWarning, which returns that text or an empty string when no project is current. Two pieces are missing here: a way to pick that text up and a way to pass it on. I'll resolve openWarning as an optional dgerrorfn, the same way lastError is resolved, so an older library without it still works and just yields no warning. I'll also add s.warning, cleared at the start of every open alongside s.error and filled only after d is non-null, because the export describes the project that is currently open.

mpgwarning returns the text only while s.video is set, so a closed or failed project never reports a warning left over from an earlier open. I chose a separate call instead of folding the text into mpgerror: mpgerror's contract is about failures, and this condition is not a failure. The caller in setupsteps::input adds the text as an endnote after a successful open. A test should open a truncated project and check the exact message. It should also check that a complete project gives an empty warning, and that a later open of a good project clears the warning from an earlier truncated one.